When the game fills a menu text box, such as the debriefing text, the text is given no right margin. It can run right up to the box's right edge while it sits inset from the left. The text should keep the same distance from the right edge as from the left, so the box looks balanced.

FillMenuText finds the item by ID and calls SetParams3(-1, text or "", 0). The empty string for a missing text has to stay, because without it the box would keep the previous level's text. The last argument is 0, so no right margin is applied. The box already knows its own left inset: a cMenuText has a text start `left` and a box origin `x`, and `left - x` is how far the text sits from the left edge. I'll dynamic_cast the item to cMenuText, take that difference, and pass it as the margin.

Not every item may be a text box, so a failed cast gives 0. I'll only use the inset when it is positive and smaller than the box width. Otherwise a strange layout could leave no room at all, and then 0 is used as before. Since `box` is only dereferenced behind the null check or after inset > 0, a null cast is never touched. I'll include MenuText.h. A test should fill a shipped text box with a long line and check that no lit pixels land in the right margin.